When an install names a package file, the driver's settings lock for that user is taken before the file is read. A slow or stalled read holds up other changes to that user's settings, and a read that fails still takes the lock. The lock should be taken only once the package has been read.

In installForUser's child block, devhost::UsbIdsLock is constructed as a plain local right after setDurableWrites(true). Its constructor probably acquires the lock, and held() only reports the result. So readPackage runs on the user-named file while the lock is already held. If that file is slow or never returns data, every other writer of this user's USB ids waits on it. When readPackage fails, the lock was taken and dropped for nothing.

I'll make the lock a std::optional<devhost::UsbIdsLock> and build it with emplace() inside the else-if that checks held(). It is then created only after a successful read, or right away when no package is named. It still lives to the end of the block, so it covers addToDriverSettings and the later steps as before. Moving the whole read out of the block would also work, but it would split the user-rights context, and readPackage must keep running with the user's rights. The file probably needs an <optional> include; that needs a look. A test should name a package that blocks, for example a FIFO nobody writes to, and show that a second install for the same user still gets the lock. A failing package read should give the package error without touching the lock.